The code that writes each row's "$n" placeholders for the multi-row INSERT in PostgresFrameStore::InsertBlocks spells out the first five by hand, then loops for the rest. It is hard to read and builds extra temporary strings per block. It should be one uniform, cheaper construction that produces exactly the same SQL.

Today, for each block, InsertBlocks computes p as values.size() + 1. It then concatenates "$p, $p+1 … $p+4" in one long expression, loops from column 5 up to kColumns for the remaining ", $n" pieces, and closes with ")". The split at five has no purpose. The only thing that matters is that every row gets kColumns consecutive numbers starting at p. The long chained concatenation also allocates several temporaries for every row. Live frames are stored one at a time, and we are now measuring the processor time of the slowest store, so per-row string work is worth trimming. It is probably not the main cost, though.

I'll write a single loop over c from 0 to kColumns. It emits "$" for the first column and ", $" after that, then appends std::to_string(p + c) on its own rather than chaining. The closing parenthesis becomes a char append. The output must stay byte-for-byte the same, because the numbers pushed afterwards rely on that numbering. A test should check the SQL and parameter order for several blocks in one batch, so that the second row starts at p = kColumns + 1.